The list of the game's variables is kept twice: once where the state is dumped as JSON, and once where a path such as a plain name, an array element or a field of a level record is resolved to a readable and writable slot. The two lists already disagree on some names and can drift further each time a variable is added. I want one list of variables that both the dump and the path lookup follow. Then every variable that appears in the dump can be addressed by path and the other way round, and adding a variable means editing one place.

Right now `variable` resolves a path by hand. If the first part is named "LevelDaten" it goes to `levelSlot`, which reaches into `game.Start.LevelDaten` itself. Any path longer than one part is rejected. Four arrays on the main window are matched by name and passed to `arraySlot`. A single part that carries an index is refused, and everything else falls through to `scalarVariable`. That function keeps its own table: three bools and a long list of `I16` fields, split between `StartModule` and `FrmHaupt`. The dump code keeps a separate hand-written list of the same fields. The two are not identical: the lookup table knows `LesePos`, `LeseKomma` and `LeseFeld`, and the dump does not print them.

The cause is simply that the knowledge of which variables exist, what kind each is, and where it lives is written out twice. I want one visitor-driven enumeration, `visitVariables(game, visitor)`, that calls `flag`, `integer`, `array` and `levels` on the visitor for each variable. The dump becomes one visitor and the lookup becomes another. Whether the three `Lese*` fields belong in that single list is something I still need to check against the shared enumeration. Once both sides follow it they will either both have them or both lack them, and that is the point.

Another option is to keep `scalarVariable` and feed only the dump from a shared table of name/pointer pairs. But the variables come in four shapes: bool, integer, array and level table. A flat table would need a tagged type, and the arrays have differing bounds, so that gets awkward. A visitor with one overload per shape lets each side handle the shapes in its own way. The dump prints values and the lookup wants references, so the lookup's callbacks take `bool&`, `I16&` and a templated array by reference.

The lookup visitor, `FindVariable`, holds the path parts and an optional result. I have to keep the old acceptance rules exactly. A scalar matches only a single part with that name and no index. An array matches a single part with that name and hands the part to `arraySlot`, which already judges the index. The level table matches on the first part's name whatever the path's length. `levelSlot` then rejects a missing or out-of-range index and a path with fewer than two parts, as it does now. To make that work, `levelSlot` takes the `LevelTable&` the visitor is given instead of digging it out of `Game`. A multi-part path on anything other than the level table finds nothing, which is the same as the old early return.

Names are unique, so assigning `found` on a match and carrying on through the rest of the visit is harmless. The visit has no early exit, but the list is short and lookups are not hot. An unknown name leaves `found` empty and the caller sees `std::nullopt` as before.

Alongside this, the dump file has to include the new header and replace its hand-written members with a `DumpVariables` visitor. Its `levels` helper gets renamed so it does not collide with the callback name, and it works from a `LevelTable`. A test should pin down that every member name in the dump resolves through the lookup, and that scalar, array-element and level-field paths read and write the right storage. It should also check that an index on a scalar, an extra part on a non-level name, a level index of 0 or above `count()`, and a bare "LevelDaten" without a field are all refused.